Models are never drawn with their shadow technique today. The render queue always composes an item's technique mask as unshadowed, even when shadows are enabled and the shadow-map renderer has picked lights this frame. Actors that cast and receive shadows and are lit by a light holding a shadow slot should get the shadowed technique variant, so shadow maps actually show up on them.

In WeRenderQueue::Add, ComposeMask gets a hard-coded false for the shadow argument. That dates from when no light cast shadows. Elsewhere the scene renderer now derives a shadow margin from shadowMapRenderer.lights, and lights reset shadowSampler to zero each Tick so the shadow-map renderer can hand out slots. The queue therefore has to choose the shadowed variant per item. I'll add a static Shadowed(actor, model) helper next to Depth. It bails out early when renderDevice.shadows is not positive, when no shadow lights were chosen this frame, when the actor or model is missing, or when the actor's shadowVolume flag is off. Otherwise it walks the model's nearest point lights, capped at WeShadowMapRenderer::LightLimit(), and returns true as soon as one has shadowSampler > 0.

Capping the count matters because the shader only samples as many shadow slots as the limit allows. A slotted light further down the list must not turn on a technique that cannot use it. Null entries in pointLights have to be skipped. GatherLights runs just before, so the light list is current. The cpp needs WeLight.h and WeShadowMapRenderer.h. Tests should pin that the mask stays unshadowed when shadows are off, when there are no shadow lights, or when the actor has no shadowVolume. They should also check that a slotted light past the limit does not set the bit, and that a slotted light within it does.